A `CArchiveReader` built from a `QByteArray` only points at the caller's bytes; it keeps no copy. Passing a temporary, such as a hex literal or `b.chopped(6)`, compiles without complaint and leaves the reader reading freed memory. Several unit tests do exactly that and pass only by luck. Such misuse should fail to compile, and the tests should keep their data alive.

The `QByteArray` constructor delegates to the pointer-and-size constructor with `bytes.constData()` and `bytes.size()`, so the reader probably keeps only that pointer. In `singleByteStrings` and `bigTags` the reader is built straight from `hex(...)` (plus a `QByteArray(256, 'x')` in the first). In the shared-numbering test it is built from `b.chopped(6)`. Each of those arrays dies at the end of the full expression, so every later `ReadString` or `ReadObjectTag` reads freed memory. Any such test that passes does so only because nothing has reused that memory yet.

One fix would be for the reader to hold its own copy of the `QByteArray`, which implicit sharing makes cheap. But the reader is built around a pointer over external bytes and also has a `QIODevice` window mode, so adding ownership would change its design. I prefer to delete the `QByteArray&&` overload next to the const-reference one. Then a non-const temporary no longer compiles, and the header comment explains why.

That overload does not catch a const temporary, which still binds to the const reference, but such call sites are rare. Once temporaries stop compiling, the three test sites must bind their bytes to a named const local that outlives the reader. Other callers in the project still need a look, because the compiler will now reject any that pass temporaries. A check worth pinning down is that `CArchiveReader` is not constructible from a `QByteArray` rvalue.